The station can evaluate alarms, but the main window gives the operator no place to open them. An operator cannot list or acknowledge active alarms, and cannot set the alarm limits. Add an Alarms menu that opens both of these, so alarms can be watched and configured from the window.

buildMenus builds the menu bar one menu at a time with addMenu and addEntry. Each entry is stored in the controls struct so other code can reach it. The calibration menu ends with the buffer calibration assistant. After it comes Comm Port, a bare action on the bar with no menu. The alarm logic gets its actions from that controls struct: the Station hands mnuAlarms and mnuAlarmLimits to its alarms component. So the window only needs to create them. I add an "&Alarms" menu, object name mnuAlarm, with two entries, "&Alarms..." (mnuAlarms) and "Alarm &Limits..." (mnuAlarmLimits).

It goes after the calibration menu and before Comm Port, so Comm Port stays last on the bar. The pointers matter because the screenshot driver triggers these actions through the controls struct and then finds the dialogs frmAlarmLimits and frmAlarms. The controls struct also needs the two new QAction pointers. A test should check that triggering each action opens its dialog. The accelerators should not collide with menus that are already there; I still need to check that.